The header for the "type" keyword has grown into a catch-all. It holds the type validators, and also the shared frame for every leaf keyword and the helper that reports errors in a keyword's value. It also pulls in the compiler, node and options headers. The type keyword code should depend only on what it uses. Builder functions whose results are easy to drop by mistake should warn when ignored.

Today keyword_value_error and the LeafKeywordValidator template are declared in the type keywords header, next to the type validators. Because of that, the header includes compiler.h, node.h and options.h, and every leaf keyword that wants the common frame must go through the "type" header. That shared frame is moving to a keyword header that the type header, node.h and the reference keyword header now include instead. The type header comment is narrowing to "the type keyword and the integer rules behind it". With options.h no longer coming in through the header, the implementation file has to include it itself. I'm not fully sure which of its symbols it uses, but the build would probably break without it.

While I'm here, I'm marking build_single, build_type_keyword and keyword_value_error [[nodiscard]], to match the reference compile functions. Each one returns an owning result, a CompileResult or a BoxedValidationError. Dropping that result is always a bug, and the compiler should say so. Behaviour does not change. The error location, empty instance location and borrowed value all stay as they are. The existing tests for "type", including the unexpected-type and draft-4 integer cases, should still pass unchanged. Any caller that now ignores one of these results needs a look.